When a document or report is sent to print, the page it set up, such as a template's page or a report's own page size and margins, is lost once the print dialog is accepted. What comes out is on the printer queue's default paper. The printout should keep the window's page unless the operator has deliberately chosen a different page in the printer's page properties. Today, labels, cards and reports come out on the wrong paper.

Right now `DesktopService::choosePrinter` just runs a `FileCheckedPrintDialog` on the printer and returns whether it was accepted. The window has already set a page layout on the printer before this call. Accepting the dialog as it opened puts the selected queue's default paper over that layout. The fix is to save `printer.pageLayout()` before the dialog runs. After an accepted exec, if the layout differs and the operator chose no page for the printer the dialog ended on, I put the saved layout back. A cancelled dialog still returns false, and nothing is restored in that case.

The hard part is telling "the operator chose a page" apart from "the dialog imposed its default". QPrintDialog gives no signal for this, so I look inside it. I connect to the "properties" push button's clicked signal. My slot runs after the dialog's own handler, which shows the page properties modally. In the slot I look for a child inheriting QPrintPropertiesDialog whose result is Accepted. If the operator then changes the "printers" combo, the new printer brings page properties that nobody has looked at yet, so the flag resets. Both lookups are by object name and are skipped if the widget is not found, because that name is not a stable API.

A test should check two things. Accepting the dialog untouched keeps the window's page. Choosing the file item from the printers combo still works, as the updated dialog test helper does.